The "cmeasure:" comment markers are spelled and matched in two places: the C lexer has its own matcher for allow, allow-next-line, off and on, and the menu rules have another for "cmeasure: allow". The two could drift apart. Recognition should live in one place that both rule sets share. How the menu rules treat a marker that crosses a piece boundary should also be pinned down by a test.

Today `matchAllow` in the C lexer keeps its own copies of "cmeasure: allow-next-line" and "cmeasure: off", an `IN_OFF` bit and a prefix length. It steps through them byte by byte and changes the line state directly. The shared header holds only `ALLOW_MARKER` and `followAllowMarker`, which returns a bool. I want the spellings of all four markers in that header. The byte-level state machine belongs there too: it should report which marker a byte completes and change nothing but the match count. The lexer then applies that result with a switch. Allow holds the line's prior allowance, next-line gives it back and sets `allowNext`, off sets `off` and allows the line, on clears `off`. The tricky points need to stay. Matching continues past "allow" toward "-next-line". An 'o' right after the prefix moves to the off track. The 'n' of "on" completes On at the point where "off" breaks. A static_assert that no marker repeats its first byte keeps a plain count enough to track a match.

The menu rules look only for "allow" in a piece's text. Whether they move onto the shared follower still needs a look. Either way, a test should fix how a piece edge behaves, using pieces of 359 bytes. On line 1 the marker's comment opens in the first piece and runs into the second, and neither piece is allowed. On line 2 the comment opens in the second piece and allows only that one. Stderr should report exactly one allowed line.